The computer players queue buildings that a colony is allowed to build but that are of no use there right now. An example is a second colony at a threatened star queuing the same net that a colony there has already queued. This wastes production. Only buildings that are actually useful should be picked.

Colony_Can_Build_Product has more than two results. Besides CANNOT_BUILD and CAN_BUILD there is CAN_BUILD_NO_USE. In Defend_Threatened, the loop over kDefences accepts anything other than CANNOT_BUILD. That lets a second colony at a threatened star take the Artemis net as its head even when another colony at that star already has it queued. The barracks check in Carry_Out has the same problem: it only gives up on CANNOT_BUILD. The building choice in Assign_Colony_New_Building also accepts anything but CANNOT_BUILD. I'll change all three to require CAN_BUILD exactly, so CAN_BUILD_NO_USE is treated as "skip". That is better than adding special checks for the net at each call site.

This changes AI decisions, so the recorded long-game digest has to be updated. A test should set up two colonies at a threatened star. The first should take the net as its head. While the first has the net queued, the second should have Colony_Can_Build_Product return CAN_BUILD_NO_USE for the net and fall back to the default head. Once the first colony's queue is cleared, the second should take the net.